The rule that turns a cell's match set into a type is written inline in `PassPipeline::countChunk`. A missing value maps to NA, no match maps to Other, and otherwise the lowest matching pattern's type is used. Any other place that classifies cells has to repeat this rule and can drift out of step. The rule should live in one place so that every caller classifies cells the same way.

Right now `countChunk` works out each cell's type from `chunk.facts[f].matches` with a nested ternary. If the `MatchSet::kMissing` bit is set, the cell is `PatternTable::kNA`. If the mask is zero, the cell is `PatternTable::kOther`. Otherwise it is `types[__builtin_ctzll(matches)]`, which picks the lowest set bit. The order of these checks matters. The missing bit must be tested before the zero test and before the ctz. Otherwise a missing cell would be looked up through ctz on what is probably a high flag bit, and that could index past `types`. I'll move this logic into a helper, `typeOfMatchSet(matches, types)`, and call it here, rather than copying the ternary into each caller.

The helper needs to keep the same order and the same results. It probably belongs in a shared header next to `MatchSet` so other code can reach it. Any other spots that repeat the rule still need a look so they can switch over. A test should pin down three cases: a missing cell gives NA even when pattern bits are also set, an empty mask gives Other, and a mask with several bits resolves to the type of the lowest bit.